Several entry tests repeat the same size registration by hand. Each builds four inputs with a chosen second input and the flag 0 as the fourth, calls the entry with one output and frees the returned sizes array itself. The copies have drifted: one keeps a two-slot output array for a single output. In another, a failing assertion returns before the cleanup runs, so the sizes array leaks. I want each of these tests to state only which second input it passes and what it checks. Freeing the result should happen on every path, so that a failing check leaks nothing.

Four tests build a size registration by hand: SecondInputThatIsNoReferenceMakesAStandaloneCall, AddressHalvesFromTwoToThe31ReachTheStructure, SizesVectorIsARealColumnOfFortyDoubles and ThreeRowsOfAnotherClassAreNoStructureReference. Each fills an Inputs with an empty double matrix, the case's second input, another empty double matrix and the scalar 0. Each takes a view and calls quillon::CallEntry(hvxFunction, 1, out, 4, ...), then calls dqvDestroyArray on out[0] by hand. Only the second input and the checks on the result differ. The first test declares out with two slots although only one output is asked for. The sizes test calls ASSERT_EQ on the error before it destroys the array. If that assertion fails, the test returns and out[0] leaks.

I will add one helper that takes the second input, takes ownership of it, and does the rest. A bare pointer to the sizes would bring back the manual destroy. So the helper returns a small struct holding the optional error text and the sizes array. The array sits in a std::unique_ptr whose deleter is dqvDestroyArray. Whatever way a test leaves an iteration, by falling through, by an ASSERT return or by the next loop turn, the array is freed. unique_ptr never calls its deleter on null, so a call that returns no sizes is fine. The old unconditional dqvDestroyArray(out[0]) in ThreeRows passed whatever came back, null included. This needs <memory>.

I considered a fixture method, or a lambda in each test. The call uses no fixture state beyond hvxFunction and the free Inputs and Column helpers, so a free function next to Column and ArrayMaker fits better. A single function also fixes the argument order and the flag in one place. Returning only the error would be enough for two tests. The other two read the sizes, so the struct carries both, and the tests that need only the error can read .error from a temporary. The temporary dies at the end of the full expression and frees the array at once.

The ownership rule has to stay as it is now. The second input is handed to Inputs, which probably frees it with the other inputs, just as the current code does when c.second(), Column(...) or the CopyArray result goes straight into in.arrays. The helper's comment should say that the argument is taken over, so no caller frees it. The sizes are returned through aggregate initialisation from a moved error and a freshly built unique_ptr, so nothing is copied. The struct can be declared const at the call sites.

The assertions themselves do not change. The sizes test still checks the class, the lack of complexity, the 40 rows and the single column, now through registration.sizes.get(). The standalone test still reads sizes[19] and sizes[23] and checks the recorder log. The address test still checks the slots and kSizeVersion after the call. Each test still first checks that the error is std::nullopt, with the same EXPECT or ASSERT and the same case message streamed in.

No new test is needed, because this is a restructuring. What matters is that the four tests keep passing with the same checks, and that a failing ASSERT no longer leaks the sizes array. Running the suite under a leak checker would confirm the cleanup, if one is in use. Other tests in the file that build the four inputs differently, for example with another flag, are left alone, because the helper only covers flag 0.